The scenario test window has three problems. A key still held from one question can answer the next one. This happens when a matched combination is held into auto-repeat, when Ctrl is kept down after a wrong answer, or when the key that ends a give-up message is still down. The stray key then counts as an error against a question the user never saw. Leaving a run with the close box or Alt+F4 must record nothing beyond the questions already answered. The window should stay maximised with its title bar and close box visible, and offer no minimise, since a run holds the keyboard. A large picture should be scaled to fit the window instead of being cut off.

Today the scenario window is built as a plain Qt::Window, and cover_screen sets its geometry to the whole screen. That puts it over everything, so the title bar and its close box can end up off the screen. The window manager's own buttons, minimise included, come with it. Nothing stops a minimise, and a minimised window would leave no trace of a run that still holds the keyboard. The picture box is moved to a fixed 232,145. A picture much bigger than the window is probably drawn at its own size and clipped to its top-left corner.

Key handling goes through m_keys into on_key and then to the run. The run seems to treat every stroke on its own. A key that finishes one question can keep sending presses, repeats or releases after the next question is shown. Those strokes get judged against the new question. The same is true of the keystroke that dismisses a give-up: whatever is pressed together with it, or released after it, should be used up with it. I expect the fix to live mostly in ScenarioTestRun, and the key test window wants the same behaviour. Its test file gets matching cases, and an Xvfb test drives real keystrokes through xdotool to check the scenario run the same way.

For the window I will drop the full-screen geometry. In its place I will ask for a custom set of hints: title, maximise and close, and no minimise. A take_screen step will show the window maximised the way the window manager does it. That keeps the frame inside the available area, which is a better fit than computing a geometry by hand that may not match the window manager's decorations. The picture then takes the room from picture_place to the right and bottom edges, less an 8-pixel margin, keeping its proportions. It has to follow when the window is resized.

The tests need a compact way to send sequences of presses, repeats and releases. I will use play() from a shared key-script helper, where + is a press, - a release and * a repeat. A keys() method on the fixture wraps it for this window. The held-key cases cover several sequences. Ctrl+F ending a give-up, with Ctrl released either before or after F. Shift+Ctrl+F with F repeating. A matched Ctrl+B held into repeat, with Ctrl repeating after B is released. Print Screen matched on its press. A wrong N in a test with Ctrl held on. After each sequence the second question must be showing, lblError must be empty, and the first row must carry the expected error count. The second question answered cleanly must then record zero errors and no details.

For the ways out, the close box case asks the window handle to close, as the window manager would, and the Alt+F4 case sends the keys. Both also run in preview mode. The window must then be hidden and closed must have fired once, with finished never firing. Preview mode must be cleared and keyboard_captured released. Only the questions answered beforehand may appear in the sheet, and no row may mention F4. Alt after a give-up ends the give-up first, so that case records two rows, not three. Each case also checks that the window is maximised, has a close box and no minimise hint, and that its frame lies within the screen's available geometry.

The picture test saves a 3000 by 1500 image, red on the left half and blue on the right. The image must reach the box unchanged, with the box still at 232,145. Its width must be the window width minus 240 and its height half that, within one pixel. A grab must show red near the left edge and blue near the right, which a clipped corner would not. Finally, after showNormal and a resize to 700 by 500, the width should settle at 460.